The test helpers for loudspeaker construction contain duplication. Several test files each declare their own copies of the model-description, serial-number and firmware-version read methods under different names. A "lines above Debug" log filter also exists twice: once in this shared header and once written out inline in another test. These should be a single shared definition for each, so the tests say the same thing the same way and cannot drift apart.

This shared header already defines the method IDs for the serial-number and model-description reads and helpers such as askedByAConstruction. The OcaMethod values that tests hold unanswered are not here, though. The canceled-construction tests declare them as heldModelDescription and the others, and the detector tests declare them as modelDescription and the others. I will add the three reads once, next to the method IDs, and have both test suites use them. The firmware read stays GetSegmentVersion::method. The header also carries loudLines, which keeps messages with severity greater than Debug. The information-read test has its own hand-rolled copy of the same filter.

Filtering log lines by severity really belongs to LogCapture, so I will give it a messagesFrom(severity) that keeps messages at or above a threshold. Then I will delete loudLines here. Since the old filter is "greater than Debug" and the new one is "at least", the callers have to pass Logging::Info. That is only equivalent if Info is the next level after Debug, which probably holds but is worth confirming in the Severity enum. Every caller of loudLines, including the trace builder, must be switched over. The existing expectations that these logs stay empty pin the behaviour, and they should pass unchanged.